The track-loading source and its neighbouring modules (race results, terrain, ground types) are formatted inconsistently. Many small accessors and hook wrappers sit on a single line, while similar functions elsewhere use the usual multi-line form. Several statements and signatures run well past the width the rest of the code keeps to. This makes the files harder to scan and makes later reviews noisier, because any small edit near these lines also reflows them. I want one consistent layout across these files, with function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In this file, a large group of functions are one-liners with the body on the same line as the signature. These include the hook wrappers `verbosity` and `texture_memory`, `track_file`, `ground_types_into_terrain`, and `track_count` and `track_list`. They also include the current-track getters and setters, `track_request_reload`, `track_set_hooks`, `track_hooks` and `track_reset`. Other functions in the same file, such as `stage` and `read_desc`, already put their bodies on separate lines. Two lines are also clearly longer than their surroundings: the `call_reader` signature with its defaulted `Ripemd160* digest` parameter, and the `format_track_info` call inside `save_track_info`.

The cause is not a bug but a formatting policy that let short functions collapse onto one line and was lax about line width. The policy was never applied uniformly, so the code ended up mixed. The same pattern shows up in the results module (`gates_of`, `valid_slot`, `running_order`, `results_final`, `results_reset`), in the terrain module (`verbosity`, `current_light`, `terrain_hooks`, `terrain_unload`, the long `terrain_create` signature and the normal-computation vectors), and in the ground-type tables. So this is a project-wide style pass, not a one-file fix.

I'd rather run the formatter mechanically over all the affected files than hand-edit a few. Hand-editing would leave the mix in place and let it creep back. A single formatter pass gives the same result anyone gets by re-running the tool, which is the point of the exercise. The formatter also makes a few choices I wouldn't make by hand. In terrain it writes `const int(*offs)[2]` without the space. In ground types it regroups the erosion defaults array and its trailing comments across rows. I accept those as they come rather than fighting the tool, since they are purely whitespace and layout.

The things to watch are places where reflowing could be mistaken for a semantic edit. The default argument on `call_reader`'s `digest` must survive the wrap intact. The wrapped `is_ghosted` condition in results has to keep `return false;` as the sole statement under the `if`. It is unbraced, so I check that the wrap doesn't make it look like it governs more than it does. In `kErosionDefaults` the values must stay in the same order and count. Only the row boundaries move, which shifts where the "limit depths" comment falls relative to the numbers, while the "first values" and "second values" rows stay as they were. The comments are now only approximate markers, so I should probably double-check that they still sit next to the groups they describe, or accept that they are loose labels. The `kErosionKeys` table must also keep its key order, because the comment says it follows stored order.

Nothing outside formatting has to change. Headers declaring these functions keep their signatures, and no identifiers, hooks or state in `g` or `g_results` are touched. `track_reset` still assigns a fresh `State{}`, and `track_load_needed` keeps its condition exactly. Any style configuration that drives the formatter probably needs updating in the same change, so the next run doesn't reflow everything back. That still needs a look.

For verification, the build should produce the same behaviour, and the existing tests for track loading, results and terrain should pass without modification. The most useful guard is a formatting check that runs the tool in check mode and fails on any difference. That check pins the layout down so the inconsistency can't return, while the unchanged test suite confirms that nothing semantic moved.